The walk-based tests describe their disks in two ways. Some describe them in the text description language documented in tools/README.md. Others assemble imagebuilder structures by hand and hand them to a shared placing helper. Disks should be described once, as text, the same way the tools take them. Placing a description should then build the image and copy it onto a new emulated hard disk or floppy with the disk's own BIOS geometry. This keeps fixtures readable and keeps every test on the path users actually exercise.

Today WalkHarness::PlaceDescription parses the description and then defers to PlaceBuiltDisk from built_disk.h. Other fixtures, such as the frame-command and dump tests, skip the description entirely. They fill in sizeBytes, primaries, volumes and entries themselves and call PlaceBuiltDisk directly. That leaves two ways to make a test disk. The hand-built one leans on helpers like Primary, Volume and FloppyDisk that the text format already covers.

I'll make PlaceDescription do the placing itself, so the header no longer needs built_disk.h. It parses the description, runs BuildImage into a SparseImage of disk.sizeBytes, and adds a floppy or hard disk of sizeBytes / kMemorySectorBytes sectors. It sets that MemoryDisk's heads and sectorsPerTrack from the description. Then it pokes each page from WrittenPageOffsets, kPageBytes at a time, and returns the drive number. Copying only the written pages keeps a 16M disk cheap. It needs gtest, image_builder.h and sparse_image.h included, since EXPECT_TRUE now also guards the build error.

The fixtures move to descriptions. The floppy spells out its fat12 geometry and the hard disk states its partition and fat16. The dump disk uses a file with pattern="abc" and clusters=5,9,6 instead of clusters filled with the bytes 1, 2 and 3. That changes the first byte the dump shows, so those expectations need new values. Tests should pin that the placed geometry matches the description, and that cluster and sector numbers in the dump output stay where they were. Whether PlaceBuiltDisk still has other users needs a look.